The order import is becoming set-based by default, numbering and pricing many orders with a few statements. This benchmark runs against a scripted double that answers look-ups one key at a time, so it should keep measuring the per-line import, and its header comment should say so.

Today the benchmark's Service::Import clears the formula cache and calls orders::SECUENCIAPDA with the session, resolver, ini, problems and clock. It takes the default options. Those defaults are about to switch the import to gathering look-ups and numbering every order together. The scripted database double here answers look-ups one key at a time, so the set-based path would not reflect what this benchmark is meant to compare: statements per line, look-ups per line and lines per second, with reuse on and off. The set-based import is measured elsewhere, on the engine, by order_import_bench.

So I build an ImportOptions with per_line set to true and pass it as the extra argument. I leave the rest alone: the cache clear, the clock and the reuse toggle. I also reword the header to say lines are priced one at a time, and I add a note on Import pointing to order_import_bench. This adds no test. The import tests already pin both paths, one with per_line on and one set-based.